Typing near the top of a long document in the text editor is sluggish, because each keystroke makes Qt re-lay out every paragraph after the edit. The editor should stay responsive wherever in a long text the user types, and look the same as before.

Right now TextEditWidget relies on the QTextEdit's default document layout. After an edit, that layout moves every paragraph that follows the change. For a keystroke near the start of a long text, that is nearly the whole document on every key. I plan to install a custom paragraph-based document layout in the constructor, before anything else touches the document. I'd rather swap the layout than try to batch or throttle edits, because the cost lives in the layout itself, not in how often we edit.

Replacing the document layout has side effects. The cursor width belongs to the old layout, so I read cursorWidth() first and set it again afterwards. The new layout also needs the viewport as its paint device so that font metrics match what is painted. This call has to come before setUndoRedoEnabled and the rest of the setup, so later configuration applies to the new layout. Tests should check that the cursor width survives the swap. They should also check that the caret, selection and hit-testing still land on the right positions after edits both above and below the visible area.